When the collections file holds a damaged line, such as a run of NUL bytes left by an interrupted write, reading it today can lose more than that one line. If the damaged line was a collection's own line, its memberships name a collection that no longer exists. They are dropped, and the whole collection disappears at the next save. A damaged line should cost only itself. Intact memberships should bring their collection back, and the reading should match how the library, notes, positions and new-books files now treat damaged lines.

Right now `collections_read` reads with `fgets` into a fixed buffer of `kCollectionsReadLineSize` and hands each piece to `load_line`. A NUL inside a line makes the line look shorter than it is, because parsing stops at the first NUL. An overlong line comes through in pieces. If a collection line is garbled or swallowed this way, `find_collection` returns a negative index for each of its "M" lines, and `load_line` returns early. The memberships are lost, and so is the collection once the file is written back. `load_line` also returns early when `g_collections.count == 0`, so a damaged first collection line drops the memberships that follow it.

I will switch to the shared `read_lines_next`, as the other readers are doing. As I understand it, it probably cuts an overlong line and reports a damaged one through its flag. I skip damaged lines and remember in `Collections::damaged` that the current file had one, and `collections_reset` clears that flag. The program only writes an "M" line under its collection's line, so after damage an unknown collection name almost certainly belongs to the lost line. I recreate the collection from that name rather than drop the membership. I only do this when the file is damaged, so a clean file keeps dropping stray memberships as before. I also drop the `count == 0` guard, since `find_collection` already rejects unknown names and the guard would block recovery when the first collection line is the damaged one.

The recreated name must be one the program could have stored. After trimming trailing spaces and cutting to `kCollectionNameSize - 1`, it has to equal the field unchanged and be non-empty. Creation also respects `kCollectionsMax`. Tests should cover these cases. A damaged collection line followed by its members restores the collection with those members. A clean file with an orphan membership still drops it. A name that is too long or ends in a space is not recreated. The collection limit holds.